The test support helpers sit in a nested namespace called `testing` inside `qv70`. Inside `qv70`, that name hides googletest's own `::testing`, so any unqualified `testing::` means our helpers and not the framework's. The helpers are also duplicated. The bad-file kit has its own byte writer beside the shared `WriteWholeFile`, and some tests use a separate `simtest::TempDir`. I want a single support namespace that does not clash with googletest, one temporary-directory helper and one whole-file writer. The damaged-file tests should keep behaving exactly as they do now.

The report-start tests call `testing::TempDir`, `testing::WriteWholeFile`, `testing::BadFileKinds`, `testing::Fingerprint`, `testing::HangGuard` and `testing::BinaryBytes` through `using` declarations and qualified names. Because all of this sits inside `namespace qv70`, `testing::` resolves to `qv70::testing`. That probably works only by accident, and it would stop anyone from reaching googletest's `testing::` names without a leading `::`. So the support namespace becomes `qv70::test`, and every qualified use in this file changes with it. The same rename has to happen in the settings, USB config, atomic-write and shell tests, and in the support headers themselves.

The bad-file header also defines its own `WriteBytes`, a binary, truncating ofstream write. That duplicates `WriteWholeFile`. I am dropping it and having the header include the shared temp-directory header instead. The one caller here writes a comment file whose prefix claims more bytes than the file holds. It becomes `test::WriteWholeFile`. That string is built with an explicit length of 7 so that its NUL bytes survive, and `BinaryBytes` starts with NUL as well. So I still need to confirm that `WriteWholeFile` writes in binary mode, truncates, and keeps embedded NULs. If it stopped at a NUL, the row would quietly test something else.

No new behaviour needs pinning. The loop over bad-file kinds should still show, for both `Comment.inl` and `Config.ini`, that `LoadReportStart` leaves `commentLoaded` false, keeps `comment` and `author` empty, and leaves the file's fingerprint unchanged. Those tests compiling and passing unchanged is the check.